The desktop test helper can only choose a context-menu entry by pressing Down some number of times and then Return. Entries inside submenus, which need Right or other keys, cannot be reached. Tests need to choose menu entries by any key sequence xdotool understands.

Today chooseFromMenu(at, downs) right-clicks at the point and waits up to 10000 ms for the menu window to appear and be drawn. It then builds an xdotool "key --delay 50" command with that many "Down" keys and a "Return", and waits for the menu window to leave programWindows(). The key sequence is fixed inside the function, so reaching a submenu entry is impossible.

I'll add an overload that takes a QStringList of xdotool key names and moves the click, wait and close logic into it. The int version then just builds the Downs plus Return and delegates, so existing callers behave as before. That is simpler than adding flags to the int version. The header needs the new declaration and a comment saying the keys use xdotool's names. Callers must end their own list with Return, or the menu may not close and the function returns false after the timeout. A test should choose a submenu entry, for example with Down, Right and Return, and check that the menu closes. It should also confirm that the downs form still works.